The catalogue record types (weapons, mines, super weapons, parts, engines, enemy kinds) name their fields only by position, as number2, number3 and so on. A reader can't tell which numbers the game itself uses, which only pass through to the scripts, and which are read by nothing. The weapon code and its tests have to say things like "number7" when they mean rounds in a load. The fields should carry names that say what each one does, or that they are for scripts only or reserved. The file order and the values the shop scripts receive must stay the same.

Today every catalogue record is a plain struct whose numeric fields are named for their place in the record: WeaponRecord has number2 through number12, MineRecord number2 through number11, EngineRecord number2 through number9, and so on. The only guide is a comment saying the weapons themselves explain what each number means. The reader fills them in file order, and the shop's Describe functions hand every number but the last three back to the scripts in that same order. Meanwhile the weapon code and its tests reach into specific ones. The test fixture builds a record by setting number2, number5, number7 and number8, and the engine test checks number6. From those names nobody can tell that number7 is the size of a load.

I know which fields the engine actually consumes. For weapons, number2 is the rounds a shot takes (the shotgun fires each as a pellet), number5 is the speed handed to the shot pool (and the flamethrower's damage per tick), number7 is rounds per load, and number8 is shots per second. For mines, number4 is the power the mine scripts give a laid mine and number5 is the count the racer decrements and the HUD shows. For engines, number5 and number6 are heat and cool rates per second. Those get real names: roundsPerShot, shotSpeed, roundsPerLoad, shotsPerSecond, power, count, heatRate, coolRate. Each gets a short doc comment with its meaning.

The remaining numbers split into two kinds. Some go only to the scripts via the shop's Info functions. For those I keep a positional name, scriptValueN, with N as the place in the record counting the price as 1. That keeps the mapping to what the scripts see obvious. Others are never returned by Describe and never read. Those are the last two ints before firstMission, for example number11 and number12 on weapons. They become reservedN. I considered inventing guessed meanings for the script-only values, but I don't know them, and a wrong name is worse than an honest positional one. Moving them into an array would also lose the int/float distinction the file format has. One shared comment above the structs explains the scriptValueN and reserved conventions, so each struct doesn't need to repeat it. EnemyTypeRecord's two numbers are only read by the race scripts through GetEnemyData, so they become scriptValue1 and scriptValue2.

The numbering has to stay honest. The descriptionKey text sits between numbers in the records, but the numbering skips it, following the old scheme. So I keep the existing indices exactly: scriptValue10 on weapons is the old number10, and EngineRecord keeps scriptValue7 after the text. That way the change is a pure rename with no shift in meaning. The types also stay as they were (int stays int32_t, float stays float), so the reader's Int/Float calls don't change.

Everything that names these fields has to follow. The catalogue reader's ReadPart, ReadWeapon, ReadMine, ReadSuperWeapon, ReadEngine and the enemy-type case all need updating. So do the Describe overloads in the shop, the catalogue file test, and the racer weapons test fixture, whose Weapon helper's parameters should take the new names too. I'll also grep the weapon firing, mine dropping, HUD and engine temperature code for any remaining numberN use, since those probably read the meaningful fields. While in the racer weapons test, its kPi constant and the numbers include look unused, so they can go.

Tests should pin down that reading still lands each value in the same slot: scriptValue9 on a weapon, scriptValue8 on a mine, coolRate and scriptValue7 on an engine, scriptValue2 on a bumper. They should also check that Describe still returns the numbers in record order, so the scripts see no difference. The existing weapon behaviour tests, driven through the renamed fixture parameters, confirm the meaningful fields still drive rounds, speed and fire rate.